The Python bindings for the Pauli array are split across several section source files, but the call glue for all of their methods is compiled in a single place. That makes builds slow and rebuilds heavy. Each section file should compile the glue for its own methods.

This file defines apply_to_state_real/complex, mat_elem_real/complex and the project_ortho/nonortho real/complex functions in vemo::py::pauli_array. It currently holds no binding glue. The shared header now declares each section method with VEMO_EXTERN_METHOD, and its comment says the glue is compiled in the section files. So this file has to supply the matching VEMO_METHOD_GLUE instantiations. Otherwise these eight methods probably end up with unresolved symbols at link time. I'm placing them in vemo::py after the pauli_array namespace closes, the same way the sibling section files do.

The second template argument has to match the extern declaration exactly. It is qubit::pauli::CmpntList for the bound methods and void for the project_* functions. I still need to check those project_* entries in the header, because its list is longer than I'm checking here.

Since apply_to_state and mat_elem take state arrays, the glue probably needs the full state_array.hpp types, so I'm adding that include. A test should import the module and call each of the eight methods, which confirms they link and dispatch correctly.